The device simulator turns the device's date and time into "dd/mm/yyyy hh:mm:ss" text on every ping it answers. Each time, that formatting goes through printf and builds a fresh heap string. Under a steady stream of pings this is a noticeable part of the serving cost. We want the device time text produced cheaply and without allocating, so the serve path can reuse a caller-owned buffer. The text itself must stay exactly as it is now, including zero padding and how out-of-range values are handled.

Today FormatDeviceTime calls snprintf into a 32-byte local array with "%02d/%02d/%04d %02d:%02d:%02d" and returns a std::string. The simulator serves every ping through this, and the surrounding serve path is being reworked to reuse outcome and payload storage. That leaves this formatter's printf call and its string allocation as remaining per-ping costs. I'll add an overload that writes into a caller's fixed char[32] buffer and returns a string_view. The existing std::string version becomes a thin wrapper over it, so current callers are unaffected.

For the common case I'll write the digits by hand. A small helper emits exactly N digits, least significant first, with leading zeros. That is cheap and predictable. Hand formatting only matches printf when every field fits its width: year 0 to 9999, and the other fields 0 to 99. Negative values or wider numbers would come out differently, since %02d never truncates.

So when any field is outside those ranges, I fall back to the same snprintf format. That keeps the text unchanged for odd values. I clamp the returned length to 0..31, because snprintf reports the untruncated length and a negative value on error. The fast path produces 19 characters plus a terminator, well inside the buffer.

The header needs string_view and the buffer typedef, since callers must name the array type. A test should pin down several dates against both overloads. It should include padding of single digits and a three-digit year rendered with a leading zero (812 becoming "0812"), alongside ordinary and end-of-range dates.